The three change operations (write, remove, update) each spell out by hand the same long FCALL command: the function name, the count "6", the six per-table keys in a fixed order, then their own arguments. That copy is easy to get wrong. A reordered or missing key, or a slip in the no-retry flag, would silently corrupt a change, and the copies have already drifted in formatting. I want the shared shape of a change call to live in one place, so each operation states only its function name and its own arguments. Behaviour must stay exactly as it is today.

Today WriteRecord, RemoveByKey and RedisBackend::Update each build a ChangeKeys for the table, which holds six KeyNames: rec, all, seq, layout, log and epoch. Each then hands Run an initializer list that begins with FCALL, the function name, "6", and the six names one by one, followed by tid, the operation's own payload and keep. Each passes false for what the comment tells me is the no-repeat flag, and each feeds the result through CodeOf together with the Reply. That is the same dozen-odd arguments written out three times. The only real differences are the function name and the trailing arguments.

The cause is simply that ChangeKeys covers only the key names, not the rest of the call. Each caller still has to remember the key count, the key order, the retry flag and the CodeOf wrapping. So the plan is one helper that takes the function name, the table id and a list of extra (pointer, length) pairs. It builds the full argument vector, runs it without repeat, and returns the mapped code. ChangeKeys then has no other use and goes away. The key list moves into the helper as a local array in the same order.

I could keep ChangeKeys and only shorten the call sites. But then the order and the "6" would still be repeated, and those are exactly what I want to guard. I could also keep calling Run with a list built from the keys plus the args. Run seems to take its arguments as a single braced list, though, and splicing a variable-length tail into that is awkward. So I plan to fill fixed argv and lens arrays and call Command directly with argc, argv, lens, false and the Reply. I still need to check that Command takes exactly those parameters and that Run adds nothing a change relies on. I am assuming Run is a thin layer over it.

On sizes: the vector has three header slots, six keys and up to seven extra arguments. Update is the widest caller with five extras, so it needs fourteen of the sixteen slots. Nothing checks that bound, so if a change function ever takes more arguments the arrays must grow. I will note this in the comment or add a guard. The KeyName text and length, and the values Arg returns, must stay alive through the call. The Numbers and local byte arrays live in each caller's frame, which outlives the helper, and the key names live in the helper's own array, so that holds. Arg's result has to convert to pair<const char *, size_t>, and the braced record and smooth/disc entries must fit that pair type. The 4u : 0u conditionals give an unsigned value, which should widen cleanly.

Update still sends a zero-length argument when hasSmoothId or hasDiscriminator is false. That must stay, because the Lua side probably reads an empty string as "leave unchanged". Keep(logged) and the raw-access value of 0 are untouched, and the "6" is now a literal with length 1, matching what Arg("6") produced.

A test should capture the command each operation sends. It should check the function name, "6", the six keys for the right table in the order rec, all, seq, layout, log, epoch, and then the exact trailing arguments, including the empty smooth/disc fields. It should also confirm that a failing change is not retried, and that server errors still come back through CodeOf as before.